The reverb tests, like several others across the synth's suite, have grown past what we want to maintain. Two of them go beyond the reverb's exact, structural guarantees. One checks the mute-and-decay behaviour at volume zero. The other measures decay time over thousands of frames and compares it with a hand-derived comb formula inside a wide tolerance. Both are long-running and tied to tuning details. I want the reverb suite cut back to its exact checks: cancellation, high-cut silence, and the tail ending in true zeros. It should stay quick and stop breaking whenever the reverb is retuned.

Right now the reverb file has two tests I want to drop. VolumeZeroLetsTheTailDecayAndIgnoresTheBus excites two ReverbRig instances and sets one of them to volume 0. It then checks, frame by frame for 200 frames, that feeding 0.7 into the muted rig gives the same output as feeding 0.0 into the reference, and that the summed energy exceeds 1e-4. DecayTimeGrowsWithTheTimeParameter relies on a decayTime helper. That helper renders 2400 frames, sums energy in 16-frame bins, and finds the last bin within 40 dB of the peak. The test does this at time 20, 40 and 60, checks that the results grow by set ratios, and then compares the longest one against an analytic estimate of one comb's T40. That estimate uses 1309, 64/61 and a base of 0.966384590, with a 35% tolerance.

The decay test is the real problem. It renders the most of anything in the file, and its expected value depends on line lengths and feedback constants spelled out as literals. Any retune of the reverb means re-deriving the formula or widening the tolerance, and a 35% band already says little. I could loosen it further or keep only the monotonic ratios, but that still costs the long render for a weak check. Removing it fits the wider cleanup, which drops similar behaviour-level tests from the compressor, render, speech and demo-song suites as well. The volume-zero test is cheaper, but it is also a behavioural check rather than an exact invariant, so it goes too.

The decayTime helper has no other caller in this file, so it goes with its test rather than being left unused. Once it is gone, std::max_element, std::pow and std::log10 may no longer be used here. The includes need a look, though other tests may still use them.

What remains should still pin down the exact properties. Inverted inputs must cancel until the first comb wraps, and a high cut of zero must give pure silence. The tail must end in exact zeros through the guard, with each index landing at 128 modulo its reverbLineLengths entry. Those tests stay as they are.